The benchmark tool reports only one memory number: the peak resident memory of the real app, which it gets by launching the program offscreen, sleeping a fixed interval and reading /proc before killing it. This figure is coarse and timing-dependent. It says nothing about what the HTML report preview or the command-line list and report paths cost in time or memory. I want the bench to measure those paths as ordinary figures, each with a time and, where it matters, a memory median printed next to it. Then regressions in previews, the CLI and app start show up in the same output.

Today main.cpp runs each entry of kFigures once as a warm-up and then `runs` times, and prints the median time. After that loop it prints `peak_rss_mb` from appPeakRssMb. That helper copies the database into a fresh folder and writes a keyvane.ini with DiffDB=0. It then starts KEYVANE_APP_PATH with QT_QPA_PLATFORM=offscreen, sleeps 3000 ms, reads VmHWM from the child's /proc status, and kills the child. So the number comes from a single run that is not repeated and not a median, and it only counts as valid if three seconds happen to be enough. Filtering is also odd: `peak_rss_mb` is matched as a figure name even though it sits outside the table.

I want memory to be a first-class column of the figure table, not a special case at the end. The shared header will give each Figure an optional memoryName, and BenchContext a memoryMb that the figure's measure function sets. The main loop gathers memories next to times and prints a second line, with the median memory, for any figure that has a memoryName. The app-start measurement then becomes an ordinary figure, appStartFigure, whose memory line keeps the name `peak_rss_mb`, so anyone reading the old output still finds that key. The new figures preview_html, cli_list, cli_report_html and cli_report_text follow the same pattern with their own `_mb` names. The old special-case print and appPeakRssMb go away, and with them the QDir, QProcess and QThread includes here.

Some figures measure in-process memory, so main.cpp gets a small residentMb() that reads VmRSS from /proc/self/status and converts kB to MB. It returns -1 if the file cannot be opened or the line is missing. VmRSS is the right field here, not VmHWM: a high-water mark on our own process would only ever grow across figures and runs. Current resident memory before and after a step gives a meaningful difference. The preview figure, for example, measures what the process holds in addition while the preview is open.

The setup of the app's data folder that startupFigure does inline also has to be shared by the preview and app-start figures. It moves into BenchContext::appHome. That function sets KEYVANE_HOME once, writes DiffDB=0 through SettingsStore, and copies the database in. A settings write failure becomes a qFatal instead of a silent -1 time.

Edge cases. memoryMb is left over from whatever figure ran last, so only figures with a memoryName may have their memory printed. Each of those must set it on every run, or the median mixes in stale values. The warm-up run's memory is discarded, like its time. Filtering by name still works per figure. Someone who used to ask for `peak_rss_mb` must now ask for `app_start`. The usage text changes to match.

To check this, I run with a single figure name and confirm that exactly two lines come out for figures with memory and one for the rest. The memory line must use the memoryName key. With `--runs 1` the median equals the single value. residentMb should return a positive value on Linux. app_start should still report `peak_rss_mb` somewhere near its former magnitude. Whether appStartFigure still sleeps or now waits on a signal needs a look in its own file.